On Windows, both the RF configuration command and the boot tool refuse to run in station mode, meaning several ports at once or --watch. They print "several ports and --watch are not offered on Windows" and exit with status 2. Station operators on Windows therefore have to drive boards one at a time and cannot have ports picked up as they appear. Station mode should work on Windows as it does on Linux. Each port's output should still be collected and reported per port, and single-port runs should behave as they do today.

Today the station path in this file sits inside `#ifndef _WIN32`. That covers the `station_runner.h` include, the `CapturedStream` class and `runStation`. `RunRfConfig` has an `#ifdef _WIN32` branch that prints the refusal and returns 2. The real obstacle is `CapturedStream`, which uses `open_memstream` to give each port's run a `FILE*` and later reads the buffer back. That call is POSIX-only. The boot tool hits the same problem, since its `LineStream` uses `fopencookie`.

I don't want each tool carrying its own per-platform stream trick. Both get a shared `kv::station::StreamCapture`: a `FILE*` whose text is handed to a callback in order. On POSIX it is a cookie stream. On Windows it is a pipe whose read end is drained by a thread of its own. `CapturedStream` then just appends each piece to a `std::string`. The catch is timing on Windows: the callback runs on the reader thread, so `data_` is only complete once that thread has finished. So `text()` must call `capture_.close()` before returning the string, not merely flush. `close()` guarantees that `take` has seen everything and won't be called again. After that the stream is unusable, so `text()` may only be called once the writer is done, and the comment should say so. `capture_` has to be declared after `data_`. Its destructor closes the stream and may still call back into `data_`, and members are destroyed in reverse order, so `data_` outlives it.

Once that is in place, I drop the guards around the include, the class and `runStation`, and `RunRfConfig` calls `runStation` directly. I still need to check whether `runStation` uses other POSIX-only pieces, such as the stop descriptor, on Windows. Tests should pin down that the captured text comes out complete and in order when read right after the writer finishes, including output larger than a pipe buffer and output with no final newline. They should also check that a `file()` returning nullptr is handled.